A listening port resets its progress strip to one empty cell on every tick. Today each of those resets repaints the strip even when it already shows exactly that, so with 32 idle ports the display repaints ten times a second per port for nothing. A reset that leaves the strip looking the same should cause no paint at all. A reset that really changes what the strip shows should still repaint it at once and leave it empty. That covers a different cell count, a text that appears or goes, filled cells, or an earlier fill.

Right now `CProgressStrip::Reset` assigns the text, clamps the cell count to at least one, zeroes `position_` and `paintedCount_`, and refills `cells_` with `kEmptyCell`. It goes on to repaint, and the test I want expects that paint to arrive synchronously, with no event processing in between. Nothing in it asks whether the strip already looks like the result. The polling caller resets every tick no matter what, so an idle strip is thrown away and repainted over and over.

I'll put the check in the strip rather than in the callers. Only the strip knows whether it is showing empty cells of a given count and text. A private helper, `ShowsEmpty`, makes the decision. It requires `position_` to be 0, `capacity_` to equal the wanted count, `text_` to equal the new text, `paintedCount_` to be 0, and every entry of `cells_` to be empty. When all of that holds, `Reset` returns early. The early-return check must come after the clamp, so that `Reset(0)` is compared as one cell. The text assignment has to move after the check too, or the text comparison would always pass.

Requiring several conditions, not just position 0, matters for the awkward cases. A fill can be moved forward and then back to the start. That leaves position 0 but cells or painted state behind, so the strip still needs to be cleared. The same goes for a single filled cell at the same count, and for a text that arrives or leaves while the cell count stays the same. Each of those must still repaint. Relying on Qt's `update()` coalescing would not help, because an unchanged idle strip would still paint once per tick.

The test should install an event filter that counts paint events. It then checks four things. First, ten `Reset(1)` calls on a fresh strip produce no paint. Second, `Reset(2)` produces exactly one paint, immediately. Third, ten further `Reset(2)` calls add none. Fourth, it runs through a table of real changes: an appended cell, a new count, a text appearing, the text leaving, and a fill moved back to 0. After each one it checks that the reset paints once at once and that the first cell then grabs as the empty grey.